Opening a file for writing goes straight to the C runtime. If a settings or save name turns out to be a FIFO, the game can hang until a reader appears. A device can also be written to, which nothing here intends. Reads already refuse anything that is not a regular file, and writes should do the same, without ever waiting. Saving the settings has related faults:

- A damaged file can be pushed aside over a name that something else holds.
- A settings name that is a symbolic link gets replaced by a plain file.
- A file that could not be kept aside is still overwritten.

At present `OpenFile` has two paths. A mode that does not start with 'r' goes straight to `std::fopen`. A read opens with `O_NONBLOCK`, checks with `fstat` that it got a regular file, and otherwise closes it and returns null. So a write to a FIFO blocks in open until a reader arrives, and a write to a device such as `/dev/null`, or through a link to one, simply succeeds. Reads and writes should follow one rule: regular files only, and the open never waits.

I'll build the `open` flags from the mode myself instead of special-casing reads. The access is `O_RDWR` when the mode has a '+', `O_RDONLY` for 'r' and `O_WRONLY` otherwise. 'w' adds `O_CREAT|O_TRUNC` and 'a' adds `O_CREAT|O_APPEND`. Any other leading letter returns null, which is roughly what `fopen` does with a bad mode. Every open then gets `O_NONBLOCK` and `O_NOCTTY`, with 0666 as the creation mode so the umask applies as it does for `fopen`. `O_NOCTTY` matters because a terminal opened on the way must never become the process's controlling terminal before the `fstat` check rejects it. The check runs on the descriptor itself, so nothing can be swapped in between. The existing tail probably still drops non-blocking mode before handing back a stream; I'll confirm that, because the test expects blocking I/O on what opens. One edge case: with `O_TRUNC`, a write to an existing non-regular file could truncate before the check. Open does not truncate FIFOs or devices, though, and a folder refuses a write open.

Keeping a damaged settings file aside currently checks `FileExists(aside)` and then calls `RenameFile`, and `rename` replaces whatever sits at the target. Between the check and the rename another process can create the name. The existence check may also not count a folder, a FIFO or a dangling link as taken. I want a rename that only succeeds into a free name. `renameat2` with `RENAME_NOREPLACE` does exactly that and reports `EEXIST` when the name is taken. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink` of the old name. `link` never replaces an existing name, so the guarantee holds. The result has three states: renamed, taken (try the next ".damagedN" name) and failed (stop). When the file cannot be kept aside, the caller should leave it alone for the rest of the run instead of writing over it.

Writing the settings goes through a temporary file renamed over the name. When the name is a symbolic link, that rename replaces the link with a plain file. I'll add a helper that uses `lstat` to decide whether the name is a link. If it is, the helper returns `realpath` of it, which follows chains of links, and the save replaces that target. When the name is not a link, or `realpath` fails because the link leads nowhere, the path comes back as given. The existing `NamesNoFile` check still rejects names that are not files before any of this.

The header comments need updating: `OpenFile` now covers writes and links to regular files, and the header gains the follow-link helper and the no-replace rename with its result enum. The settings code switches to the new rename and tracks a left-alone state.

The tests should pin down several things. For every kind of name (plain file, link to a file, FIFO, folder, link to a device, missing), a read opens exactly the regular files and the file a link leads to, and the contents read back. Both "wb" and "ab" open only real files, never wait beside a FIFO, and leave the non-files untouched. The no-replace rename should report taken for a file, folder, FIFO or dangling link at the target and leave it intact. It should report renamed when the name is free.